The dialog runner tests and the start-up tests each build their expected pictures by hand. A text field is drawn as a light-blue bar with white text and a grey cursor, and plain dialog text is drawn in a given colour. The start-up tests keep a private copy of the text-field drawing, and the dialog runner tests spell the same Graphics calls out inline. I want one shared way to draw these expected pictures, so that both suites agree on how a field or a line of text looks and a change to the drawing rules only has to be made once.

Right now DialogRunnerTest draws its expected framebuffers step by step. The full-field test fills 205,140 to 284,155 in light blue, writes "23456789" in white at 210,145, and puts a light-grey cursor bar at 274..282. The plain-text test fills a white bar and writes "Error:" in blue at 160,115. StartUpTest has its own TextField(fieldX, y, right, text, focused) in an unnamed namespace, which follows the same layout: text at fieldX+5, y+5, bar height 15, cursor at text.size()*8 past the text. Its notice picture is also hand-drawn, with a size-2 blue heading and black body lines. Having the same layout written out in two files means the copies can quietly drift apart.

My plan is to move TextField into a shared test-support header, support/DialogPictures.h, in namespace test. I will add a PlainTexts helper next to it that takes a list of entries, each with x, y, text, and an optional colour and text size. Both suites will include the header and call test::TextField and test::PlainTexts. The inline arithmetic checks out against the helper: 205+5+8·8 gives 274, the cursor runs y+2 to y+14 (142..154), and the bar ends at y+15 (155). So the full-field expectation should come out the same.

One thing needs care. The old inline picture for "Error:" only painted a white bar over 160..220 × 115..122, while the notice in the start-up test paints the whole screen white first. The shared PlainTexts should probably clear the full screen to white, so that every compared area inside it matches either way. The text colour should default to black and the size to 1, so that the notice body lines need no extra arguments. The existing tests stay the check: each one still compares the same areas, so they should pass unchanged.